When the app is busy it shows a wait pointer, and that pointer stays on screen when a box that waits for the user opens during the busy step. This affects message boxes, text prompts and file pickers. The user sees an hourglass over a dialog that is actually waiting for them to act.

While any such box is up, including a box opened from inside another box, there should be no wait pointer. A busy step that starts while a box is up should not bring one back either. Once the last box closes, the wait pointer should return for as long as the app is still busy.

Busy steps can nest: calling `setBusy(true)` twice needs two `setBusy(false)` calls before the pointer goes away. This probably works by stacking `QApplication` override cursors. `showMessage`, `askText` and `askFile` open modal boxes without touching that stack, so the wait cursor stays up over them. The fix belongs in those box paths and in `setBusy`, in other files. This file only gets a test that pins the behaviour down.

One option is to push an arrow cursor on top while a box is up. I would rather the test require `QApplication::overrideCursor()` to be null, so the wait pointer must actually be lifted, not hidden under another cursor. That means the box code has to drop whatever wait cursors are stacked and put them back when it closes. `setBusy` probably also has to know that a box is up. Then a busy step begun inside a box only raises the busy count and pushes no cursor. Its matching `setBusy(false)` must then not pop a cursor it never pushed. Boxes can open inside boxes, so the lifting should happen only for the outermost box, and the restore only when that outermost box closes.

The test is data-driven over message, input and file so all three kinds of box are covered. It makes the window busy twice and checks for `Qt::WaitCursor`. A timer then polls `QApplication::activeModalWidget()` until a box appears and records the pointer at four points: under the first box, during a busy step begun under it, under an inner message box, and after that inner box closes. All four must show no override. It closes each box with `reject()`, which is why `QDialog` is included for the cast. After the outer box closes, the wait pointer must be back. It must survive the first `setBusy(false)` and vanish only after the second, which shows the busy count was kept intact throughout.